The drawing window depends on the shell: its header pulls in the main window's state and a shell-side print interface, and its constructor takes the shell's state struct. The drawing code should be usable without shell code, for example in a benchmark that builds a drawing window directly. That way the layers stay separate and the drawing module can be built and tested on its own.

ZeichenFenster currently includes "shell/ShellZustand.h" and "shell/ui/Druckbar.h". It takes a ShellZustand& in its constructor and keeps it in shell_. ShellZustand holds many things the drawing window has no business with: the program path, the help file, today's date, screen flags, the gallery flag, result lines, hour and interval lists. What the drawing window probably needs is only the work path, the open-print-job flag and the save-command output. So I move ArbeitsPfad, DruckDateiOffen and IniAusgabe into a small Arbeitsablage in the drawing module. ShellZustand inherits from it, so existing field accesses in the shell still compile, and the shell can still pass its ShellZustand wherever an Arbeitsablage& is expected. I am choosing inheritance over a member, because a member would force every shell access to those fields to change.

Druckbar is not tied to the shell, so it moves to core/ui. Every includer has to switch, and the main window is one of them. I keep the member name shell_ to keep the churn small. The benchmark should construct the window from a bare Arbeitsablage. A test should check that the drawing module builds and runs with no shell headers and that the shell still shares its fields through the base.